Scanning a large folder of cards is slower than it needs to be on an ordinary local disk. Today every entry is first listed and only afterwards looked at and read, and big batches are always handed to several threads. On a local folder, looking at each card on the scanning thread right after it is listed is cheaper in total, because the entry is still in cache and no threads need starting. Where looks really wait, as on a network or FUSE folder, the threads should still be used. Results, their order, and each card being read once must not change.

Right now the scan only collects names into a batch. When the batch is full or the listing ends, ReadBatch resets the key, keep, seen and error vectors and calls ReadCards over the whole batch. For each entry that does a statx to get the key, a lookup in the not-group table, and a full read of cards that are not known. Once the batch has at least kParallelFrom entries, this runs on up to `threads` threads in chunks of kChunk. On a local disk most entries are known on a rescan and only need the statx. By then the entry has left the cache, and starting threads costs more than the looks themselves.

My plan is to split looking from reading. LookAtCards does the statx and the table check and marks each card Known or ToRead. ReadCard does the existing ReadWhileWritten logic unchanged for one card. The scanning thread looks at cards in groups of kLookAhead as they are listed. Within a group I do all the statx calls first and prefetch each key's table slot, then test membership, so the memory fetches overlap. The Seen enum gains Unlooked and ToRead ahead of the existing states. A new Batch::Add pushes zeroed key, keep and error slots and Unlooked for each name, so the vectors stay aligned without ReadBatch reassigning them.

Always looking on one thread would hurt on network or FUSE folders, where each statx blocks. So I time runs of kTimedRun looks. I take the wall time and the thread CPU time from CLOCK_THREAD_CPUTIME_ID. If wall time exceeds twice the CPU time, the looks waited, and the scanning thread stops looking for the rest of that batch. Timing starts again at each batch's first entry, so one slow stretch does not decide the whole scan. I keep a `looked` count per batch, reset it in Clear, and only look once kLookAhead unlooked entries have piled up. The timing check falls on multiples of kTimedRun, which is a multiple of kLookAhead.

ReadBatch then gathers only the Unlooked and ToRead indices into a work list and splits that list across threads. Because the scanning thread stops looking at a point and never restarts within a batch, the Unlooked entries are always the batch's tail. So in WorkOn a chunk can find its first unlooked index and look at the contiguous range up to its last index plus one. That range covers only entries in the work list, since every tail entry is Unlooked. After that, WorkOn reads the ToRead ones in order. kParallelFrom now applies to this work count: a batch whose cards are mostly known stays on one thread even when it is large. Cards whose statx fails keep key 0 and keep 0 and become ToRead, as before. Groups are still recorded by batch index, so `take` keeps the folder's order.

Two smaller things. On a rescan I reserve notGroups to m_notGroupCount, probably about what the folder held last time. The lambda in ReadBatch is renamed to `run` so it does not clash with the new `work` vector.

The adaptive switch would rarely trigger on a test machine, so I add a test-only setting that makes every timed run count as waited, exposed as a setter that returns the previous value. A test should scan a folder large enough for parallel reading, both with and without that setting. It should check that the result matches reading the cards one by one, in order. It should check that reads happened on at least two threads and that each card was read exactly once. It should also rescan after cards are added, turned into group cards, and removed, and confirm the changes are seen.